Creating a window through our CreateWindowExW shim makes SDL spin up a GPU/GL context just to show frames. Those frames are already rendered in software, so this wastes startup time and resources, and it can fail on machines without working GL. Windows should present through SDL's plain software framebuffer by default. A user who explicitly wants accelerated presentation should still be able to get it.

CreateWindowExW works out the client size from the frame, returns nullptr if the width or height is not positive, and then creates a hidden SDL window, borderless when the style has WS_POPUP. Frames come from the software device and are copied into the window's framebuffer. SDL's window-framebuffer path, though, may back that surface with a GPU texture through a renderer. That probably brings up a GL context we never use. I can stop this by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists, since the framebuffer is set up after that point. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than a plain override. That way an environment variable or an earlier SetHint from the user still wins, which is the "unless the user asks otherwise" case.

Setting the hint again on every call is harmless. It is process-wide, though, so other SDL windows will see it too. That seems acceptable here, but it is worth checking that no other code depends on acceleration. A test should check that, with no user setting, the hint reads "0" after a window is created. It should also check that an environment value of "1" is still honoured.